When the FMM solve hits its iteration limit without meeting the tolerance, the run is treated like a rejected control. It stops with a failure and writes no results. Reaching the limit should not be fatal. The run should print the non-convergence warning to both the log and the console and skip the solution-time record. It should still post-process and write the last iterate and exit with status 0, because that iterate is often usable.

In FMM_BEM, after the solver returns, any negative info[0] goes to fatal_stop(). The comment there gives the intent: a rejected control means no solve took place, so the results would just be the zero initial guess. Non-convergence seems to come back as a negative code too, GMRES_NOT_CONVERGED, so it falls into the same branch even though a real solve ran and left a meaningful iterate. I'll exclude that one code from the fatal condition and leave every other negative code fatal. I'd rather do that than move non-convergence to a positive value, which would touch whatever else reads info. I still need to check where the "Solution did not converge with FMM!" warning is emitted. It has to reach both the log and the console. The "CPU time used for solution" line also has to be suppressed on this path, so the code that prints it needs a look.

The test builds a coarse sphere under uniform strain and first solves it with a tight tolerance of 1e-12 to get a reference. It then reruns with tol = 1e-300, which can never be met. It checks exit status 0, the exact warning text in output.log and in stdout, and the absence of the timing line. It also checks that output.dat has one row per element. Columns 3 to 5 must match the converged run within a small relative tolerance, which shows the last iterate really is post-processed rather than zeros.